The receiving-side benchmark tells us how many characters went through and how many allocations each one cost. It does not tell us how much CPU the driver's port event thread spends per character. So we cannot see how close the receiver comes to the line's own limit. We want the summary to report, for the paced receiver run, the event thread's CPU cost per character next to one character time at the benchmark baud rate. The summary should also give the ratio both ways, so the headroom over the line rate is plain.

At present receivingSide writes encoded frames into the terminal end, waits for the driver end to go idle, and records "chars" and "rx_allocs". Wall-clock time for a paced line is mostly waiting on the simulated wire, so it says nothing about how much work the event thread actually does. What I need is that thread's own CPU clock. I sample it before the timing loop and again after the final waitUntilIdle, divide the difference by chars, and store it as "cpu_s". I store one characterTime(kBaud, 1) as "floor_s", the same counter name the reply-receiver row already uses, so the reporter reads it the same way.

In SummaryReporter I look up "receiver/driver-paced" and print one row: per-character CPU, the line floor, then the fraction of a character time and the inverse as "x the line rate". This works only if the rig can hand back the event thread's CPU time. That support belongs in the rig, which captures the clock id of whichever thread first calls waitEvent on the tagged device and returns zero before then. The sample taken before the loop comes after an idle wait, so the thread has probably already been captured. I should still check that, because a zero baseline would inflate cpu_s. A test should confirm cpu_s is positive and below floor_s on the paced run.